The summary line for a test uses singular nouns when a count is one ("1 item", "1 picture") and plurals otherwise. Scripts that read this line must handle both shapes. The line should always have one fixed form, with plural nouns for every count, so it parses the same way each time.

At present summary() builds its line from the counted() helper. That helper writes the number and the noun, and adds "s" unless the count is exactly 1. The shape of the line therefore depends on the data. A test with one distractor prints "1 distractor", and a test with zero prints "0 distractors". Anything that matches the line with a fixed pattern breaks on the singular case. The fix is to drop that branching. I'll write the line directly as "%1 items, %2 distractors, %3 pictures", filled with QString::number of the item count, the distractor count and the picture count. The picture count stays the number of items with a non-empty picture.

After this, counted() has no caller, so I'll remove it rather than add a flag to it. I'll add a comment saying the fixed form exists for scripts, so nobody brings back proper grammar. Any existing tests or callers that expect "1 item" still need a look. A test should check that the plural form appears for counts 0, 1 and several.